The Filters page of the project properties window builds its own six limit rows: file count, modified after, modified before, minimum size, maximum size and total download. The new-project wizard already has the same controls. The two copies are maintained separately and have already drifted; for example, the wizard shows dates in the locale's short format and the properties window does not. I want both windows to use one definition of these limits, so the captions, object names and behaviour stay consistent. The properties window should keep its own ranges and defaults, and its page layout should not change.

Right now the Filters page in TfoProjectProperties::buildPages builds its six limit rows by hand. It uses local checkBox and spinBox helpers and a dateEdit lambda, places each check box and field on a QGridLayout, adds a "kbytes" label on the last three rows, and calls a local bindCheck so that each field is enabled only while its check box is ticked. The wizard's TJobLimits builds the same twelve widgets with the same captions and object names. Both files also carry their own copies of lineEdit, spinBox, checkBox and bindCheck. Having two copies is the real problem. Any fix made in one place, such as the wizard's locale date format, does not reach the other.

I want the properties page to create a TJobLimits and take its pointers into the existing members: FilesCheck, FilesValue, AfterDate and the rest. That means the rest of the window, which loads the project into these fields and reads them back, needs no changes. Because the object names match the ones the page used before, tests that look these widgets up by name should still find them. To make this work, TJobLimits has to move out of the wizard's header into its own header that both windows include. The small control helpers also move into a shared FormControls namespace, and both files pull it in with a using-directive. I considered making the properties window a second client of the wizard's whole header. I rejected that because it would drag in the notifier and other wizard-only classes just to get one widget.

The ranges and defaults differ, and I want to keep this window's values. The wizard allows 0 for the sizes and total, has a total maximum of 100000000 and a total default of 200000. The properties window has always used 1 to 10000000 for minimum size, maximum size and total, with a total default of 100000. So after building the widget I reset those three ranges and the total value. The file count range and the size defaults (0 to 1000000 with 10000, then 10 and 2000) already match, so they need no override. The wizard's dates start at a fixed day in 2001, while this page started at the current date, so I set both date edits to today. Order matters here. I narrow the range first and then set the total, so the value is never clamped unexpectedly.

For the layout, I clear the limits widget's own layout margins so its columns line up with the outer grid. I then span it across rows 0 to 5 and four columns. The Accept and Refuse rows start at row 6, so they stay where they were. The page used to add its own "kbytes" labels, so I need to check that TJobLimits supplies them itself. It probably does, given the column span. The enabling behaviour now comes from the shared bindCheck inside TJobLimits, so it should behave the same.

One thing still to confirm is whether TJobLimits::Apply has any assumptions that conflict with this window. The properties window probably keeps its own save logic and never calls Apply, but that should be checked. The shared lineEdit must also keep the single-name call that AcceptEdit and RefuseEdit use. The wizard's version took an optional password flag, so a default argument covers both callers.

A test should open the properties window and check that the Filters page has the twelve named widgets, that each field follows its check box, and that the two size fields and the total keep the 1 to 10000000 range with a total default of 100000. It should also check that the dates start at today. The wizard's limits page should still show its own ranges and its 2001 start date.